There is no way for tests to run the game under a file-size limit. Without one we cannot check that a full disk or an over-size write (quick save, settings, bug report) gives a clear failure message and leaves the earlier file intact, instead of SIGXFSZ killing the run.

Today the testkit's `run_program` takes a program, its arguments, extra environment and a working directory. It forks, sends stdout and stderr to capture files, sets the environment, changes directory and execs. Nothing lets a caller limit how large the child's files may grow. So a test cannot reproduce a write failing with "File too large". That failure is what I want the save and report writers to handle cleanly.

I'll add a trailing `file_size_limit` parameter in bytes, defaulting to 0 for none. Existing callers then keep compiling and behave as before. In the child, after chdir and before exec, I set RLIMIT_FSIZE with soft and hard limits both at that value. I `_exit(127)` if that fails, the same way a failed chdir is handled. I'll note in the header that the limit also covers the captured stdout and stderr files, so a tight limit can cut the child's own output short. The header needs `<cstdint>`, and the implementation needs `<sys/resource.h>`. The scripted-run and settings fixtures will pass the limit through. Their tests should pin down four things: a clean exit code, a "could not write … (File too large)" message, the earlier file unchanged byte for byte, and no temporaries left beside it.